Source formatting across the code base is inconsistent. Some files wrap parameter lists and constant declarations well before the width that other files use, and some test lines run past it. Short one-statement functions are spread over four lines in some places and kept on one line in others, and there is a stray double blank line in a header. I want every file to follow the same layout, with one line width and short functions kept on one line. This makes diffs and reviews less noisy. No behaviour, signature or numeric value may change.

Right now this header wraps declarations at a narrower width than the code around it seems to intend. The Cash-Karp coefficient lines for b61 to b65 and dc1 to dc6 break early, and so does the parameter list of the EnergyLoss template. ErrorFloor, a single return of std::max(1e-9, 1e-13 * std::abs(E)), is laid out over four lines. The layer code, its class declaration and the calculator dialog header follow the same narrow wrapping. A test file goes the other way, with EXPECT_EQ lines that run longer than everything else. So the files were probably formatted under different settings, or by hand.

Fixing this file by hand would not hold, because the next reformat would undo it. The better path is to settle on one style and run the formatter over every affected file in a single pass. That style should have a column limit of about 120, judging by where the rewrapped lines now end, and it should allow short functions on one line. The formatter configuration probably needs that adjustment too, and I still need to check where it lives.

The risk is any edit that is more than whitespace. The Cash-Karp constants are the worst place for this: each fraction, such as 44275.0 / 110592.0 or -277.0 / 14336.0, and the dc terms built from c1, c3, c4 and c6 must come through unchanged, with only the line breaks moved. Declarations and definitions must still match. That covers TLayer::EnergyLoss, EnergyLossRK_Single, EnergyLossRK_Auto, PropagateStraggling_Gaussian_Single, StoppingInLayer and EnergyLossInLayer. Reformatting one side and not the other would look inconsistent, so I will run the tool over headers and sources together. The same pass covers AddSignedSquare and the test helper Text in the other files.

No new test is needed because there is no new behaviour. The checks are that the build succeeds with no warnings and that the existing unit tests, including the scan-form defaults test whose assertions are only rewrapped, still pass. Re-running the formatter afterwards should produce no further edits. If the project has a format check in CI, it should pass against the new settings.